A sort currently reports only its passes, its initial runs and the values it writes. It does not report how many key comparisons it makes. That number is wanted for every method, next to the moves, so that measured comparisons can be checked against a theoretical bound and charted alongside the moves.

TSortResult carries Passes, InitialRuns and Written. Written already counts the values written to the files, which is the moves M. The other half of the classical cost, the comparisons C, is not recorded anywhere. I want to add a Comparisons field beside Written and fix exactly what it counts. It covers the merge's selection, but only while two runs are both still in the merge, since a run left alone costs nothing. It also covers replacement selection's heap plus its choice of run for each value, and the natural runs' scan, which is n − 1. I leave out the in-memory chunk sort and document that, because it is one opaque step and counting inside it would tie C to the library's sort.

The model's cost needs a matching bound, and the test row needs the field so it can be charted. Tests should pin hand-counted cases. For 27, 18, 12 that is C = 2 and M = 12. A single value gives zero. Descending 16 gives 32, and the bit-reversed 16 give 49, which reaches the 2L − 1 worst case at every merge.